Searching a cached table during an export run has no test of its own. The rules it must follow are known: a search moves forward from the current row and never looks behind it. Ids match regardless of ASCII letter case. Whole numbers match by value, so "07" finds 7. A Null search value finds nothing. A failed search leaves the cursor at end of file. These rules must hold whether or not the field is indexed. Reading a field by name ignores case, and a field the view lacks gives error 3265. These rules need pinning down before anything relies on them further.

This test file checks directory lookups built from a host. No case in it exercises the search itself over a cached table, with and without an index. The indexed and scanned paths could drift apart without anything noticing. For example, one might compare ids case-sensitively, or compare numbers as text. A small in-memory table is enough to pin the behaviour. I build it from literal rows, so it needs no opened host, and I include the recordset header directly. The opened_host support include is probably no longer needed here, and column_export takes its place. I still need to check which helpers the file's other cases use.

I want one data-driven test whose rows run twice, once scanned and once after indexing "objectid". Indexing in lowercase also shows that field names ignore case. The table mixes the cases that matter. It has a duplicate "ch-2" at positions 1 and 3, a Null display name, an empty string, the integer 7 at position 4, and a Null ObjectID at the end.

The edge cases come from that table. Starting on row 2, "ch-2" must find position 3 and not position 1 behind it. "ch-1" from row 2 must fail and leave AtEOF true. "CH-1" from row 0 finds position 0. The string "07" finds the integer 7 at position 4, so whole numbers match by value. A Null search fails even though the last row holds a Null id. A Null search value never equals anything. For each case I start with MoveFirst and then call MoveNext `from` times. I check Find's result, AtEOF, and position when a row was found.

After the search I also check value access on the same cursor. "displayname" in lowercase succeeds only when the cursor sits on a row. At end of file there is no value. Asking for "NoSuchField" reports error number 3265 wherever the cursor is. With this in place, both search paths are held to the same five rules.